The test helpers that call xmlsec1 and xmllint cannot tell "the tool refused this document" apart from "the tool never ran". If xmlsec1 is missing, crashes, or rejects an option, the verify helper returns false, and a test expecting a bad signature to be refused passes for the wrong reason. The same holds for xmllint or a missing schema file. A missing trusted certificate also goes unnoticed. These cases should fail loudly instead of being counted as a refusal or as validation output. The test fixture should also give tests the certificate as file bytes plus a password, now that the component takes it that way.

Right now XmlsecVerifica writes the XML into the certificates' folder and runs xmlsec1 --verify. It returns true only when the exit code is 0, so every other outcome reads as "signature refused". XmllintErros returns an empty string on exit 0 and otherwise whatever xmllint printed. That output could be a shell complaint that the program does not exist, or a schema-loading error. Negative tests that assert a tampered signature fails, or that a document is invalid, can pass without either tool having checked anything.

I keep the two return types, because many tests already depend on them. Instead I narrow what counts as a real answer. For xmlsec1, true needs exit 0 and "OK" in the output. False needs exit 1 plus "FAIL", "failed to verify" or "Error" in the output. Anything else throws a runtime_error carrying the code and the first 400 characters of output. For xmllint, exit 0 is valid, and exit 3 or 4 with non-empty output is a document it read and found invalid. Everything else throws. I also check the trusted PEM and the nfe_v3.10.xsd schema with is_regular_file before running anything, so a wrong path gives a clear message rather than a tool error. The other option, returning an optional or a three-way result, would mean touching every caller. Throwing is enough, since the test simply errors out.

The component now takes a CertificadoA1, which holds the bytes and the password, instead of the "CERTIFICADO|…" text. So the fixture gains A1(pfx, senha) built from LerArquivo, with an overload that uses the suite's default password. Texto stays for tests of the text form. The header comments need updating to state the throwing behaviour.

The edge to watch is matching on the output text. If some xmlsec1 version words its failure differently, the helper would throw instead of returning false. That is the safe direction, but worth a look when a test suddenly errors. A test should pin down that a missing trusted file throws, and that a valid signed NFC-e still verifies as true.